Chart printing can't be tested today. The only way to print a chart is to open a printer dialog and accept it, so nothing confirms that a printed page really carries the chart. I want printing runnable without a dialog, with a clear success or failure result, and a test that prints a chart to a PDF file and checks the output.

Right now ChartExport::PrintChart sets up a printer, runs the "GraphPrintDialog" and returns if it isn't accepted. Otherwise it begins a QPainter on the printer, draws a header line with the name and the current time, scales the chart to fit the page without changing its shape, and ends. It returns void, and a painter that fails to begin is silently ignored. Since the dialog and the drawing live in one function, a test can't reach the drawing. I'll split the drawing into a static printChart that takes a QPrinter, returns false when begin fails, and returns the result of painter.end(). PrintChart keeps its dialog and calls it. I'll leave out a flag to skip the dialog, because passing in a printer is simpler and lets the test choose PDF output.

The header needs a forward declaration of QPrinter, and the comment about the page layout moves onto the new declaration. The test prints the existing source() with header "Frequency" to a high-resolution PDF in the temporary directory. It checks that the call succeeds and that the file starts with "%PDF-".